The settings file watch gives up on any file that has more than one hard link. In that case every read falls back to going to disk, even though nothing has changed. A watch on the folder alone also cannot hear a write made through another name of the same file, or a new name being added to it. I want a hard-linked file to be watched properly, so that writes through any of its names count as changes. A missing file should still be followed until it is created. A symbolic link should still not be trusted.

Today the watch only covers the folder, and the match is on the file's name in the event. After the bytes are read, CheckFile calls lstat on the path. An ENOENT is accepted, since a later creation shows up in the folder. Any other lstat error drops the watch. So does anything that is not a regular file or whose st_nlink is not 1. The link count test is there because a write through another name never reaches the folder watch. Refusing such files keeps the watch correct, but it leaves it useless for anyone who keeps the file hard-linked.

I'll replace CheckFile with FollowFile, which puts a second watch on the file itself. It asks for IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE, with IN_DONT_FOLLOW. A watch sits on the inode, so it hears writes through every name. IN_ATTRIB also catches a change to the link count. The other way, stat-ing the file on every query and comparing, would cost a system call per check and still miss writes that leave the times unchanged. Because of IN_DONT_FOLLOW, a symbolic link is watched as a link, not as its target. The lstat after a successful add then finds something that is not a regular file, and the watch is dropped as before. If adding the watch fails with ENOENT, the folder watch keeps following the missing file. Any other error drops the watch. Drop now also resets folderWatch_ and fileWatch_ to -1, and the folder watch descriptor has to be kept when it is created.

The ordering matters. The caller in the ini reader has to call FollowFile before it opens the file, not after. Otherwise a write between the read and the add would go unnoticed. Each read calls it again, so the name may now lead to a different inode, for example after a rename over it. In that case the kernel returns a new descriptor. I remove the previous watch, and any events still queued under the old descriptor no longer match fileWatch_, so they are ignored as stale. Adding a watch to an inode that is already watched returns the same descriptor, and nothing is removed. In Changed, the drop-on-delete, move and ignored checks now apply only to the folder descriptor. An IN_IGNORED on the file watch after a delete is expected, and the folder reports the delete by name anyway. A queue overflow still drops everything.

Tests should cover these cases. A file with two hard links is usable, and a write through the second name makes Changed return true. Adding or removing a link is reported. A file replaced by rename reports the change, and events from the old inode afterwards are not counted. A symbolic link at the path leaves the watch unusable. A missing file is still treated as known-absent, and its later creation is reported.